The program can test whether it reaches its own website, but it has no way to test reachability of the two public test hosts that the news index may name. The hidden test button on the Moon tab should ping the second of those hosts and report "Success" when it answers. This gives a quick check of general connectivity that does not depend on the program's own site being up.

Today PingQVWebsite clears InternetReachable and PingReplyText, then splits Web.Site into host and port with siteHostAndPort and calls reach with kPingTimeoutMs. The host is fixed to the program's own site. I want the same probe for two other hosts taken from the news index keys "PingHost1" and "PingHost2", looked up through PageAddress. So I am moving the body into a private pingHost(Address), and PingQVWebsite, PingMSNWebsite and PingMSN2Website all call it. Copying the probe three times would be the other option, but then the offline override and the reply text could drift apart.

An index key might hold a bare host name rather than a URL. siteHostAndPort probably expects a scheme, so I add "https://" when the address has no "://", and a bare host then probes the https port. An empty address returns early, leaving InternetReachable false. Button21Click runs the second ping and shows "Success" only when the host is reachable. The header, the hidden Button21 on MoonTabSheet, and the index key list need matching entries. Tests should cover a bare host, a full URL, an empty address, and work-offline mode forcing InternetReachable to false.